When the panel is opened from the tray item's menu ("open panel" or the empty-trash entry), it doesn't know it was asked for from beside the tray item. It lands at the last remembered click or, failing that, the primary screen's top-right corner, which can be far from where the user just clicked. On a plain X11 desktop it also ignores the shell's bars as the window manager reports them, so it can sit under or against a panel bar. A panel opened from the menu should appear next to the item. On X11 it should stay clear of the bars.

Today every route into the panel other than a click on the item ends up in the same place. The tray menu's OpenPanel and EmptyTrash entries call panelWindow().open() and requestEmptyTrash() with nothing attached. togglePanel calls activate(std::nullopt). The bus requests do the same. Inside PanelWindow, anchorFor only sees an optional position. With none, it reuses m_lastAnchor or falls back to the primary screen's availableGeometry().topRight(). The static placement then clamps into a single available rectangle. Nothing says the request came from the menu, even though the menu is drawn beside the item and the pointer is therefore near it. Nothing says where the bars actually are either.

PanelWindow is gaining a Via argument (Item, Menu, Elsewhere) and a BarProbe, and placement moves out to placePanel over a PanelSurroundings. My job on the application side is to tell the panel how it was asked for and to hand it a bar reader where one makes sense. The menu entries pass Via::Menu. requestEmptyTrash takes a Via, defaulting to Elsewhere, and forwards it to open(). togglePanel keeps its no-position call but must now say Via::Elsewhere explicitly, because activate's default is Item, which would be wrong for a shortcut or second start. The bus's emptyTrashRequested connection becomes a lambda. I believe a parameterless signal can't be connected by pointer-to-member to a slot that takes an argument, default or not.

The bar reader goes only where the window manager's struts are trustworthy. That means the xcb platform and not a Wayland session. Under XWayland, X windows carry no struts for the shell's bars, so the screens' available areas tell more, and the probe stays empty. I create X11Bars lazily beside X11Pointer, owned by the application as a unique_ptr so it outlives the panel, which is made and let go repeatedly. The probe captures a raw pointer into it, the same way the button probe does. I could have read availableGeometry harder instead. But on X11 that is probably derived from a single work area and says little per screen, while the struts give the bars themselves.

For edge cases: the Wayland path still gets no bar probe, and falls back to the available areas. Non-X11 platforms get neither probe, as before. The second-start path through togglePanel, when the panel isn't open, still calls open() with its default Via::Elsewhere, so that behaviour is unchanged. The header needs the X11Bars forward declaration and member, and requestEmptyTrash's declaration needs its default.

A test should pin down that the menu's two entries reach the panel as Menu and that the toggle and bus routes arrive as Elsewhere. The placement tests belong with placePanel. There they should check that given bar rectangles are avoided and that an empty bar list falls back to the available area.